Saving all pages to a file picks its writer from a hand-kept list of extensions (PDF, the TIFF family, DCX, and GIF/AVI/PS/EPS refused as unsupported) instead of the file-type table. That duplicates knowledge the table already holds, so the two can drift. The table should decide, with behaviour per extension staying as it is today. Also, multi-page PDF saving should get the linked TIFF LZW coders on each page's parameters, as the single-image PDF writer does.

Today `TVlMIO::SaveAllToFile` lowers the extension and runs a chain of comparisons. `.pdf` goes to `SaveAllToPDF`. `.tif`, `.tiff`, `.fax`, `.g3f` and `.g3n` go to `SaveAllAsTIFF` between `Begin`/`Finish`. `.dcx` goes to `SaveAllAsDCX`. `.gif`, `.avi`, `.ps` and `.eps` fail with "unsupported". Anything else falls through, sets `failure_` and writes nothing. The file-type record now carries a `pagesSave` kind and `saveExtensions`, and there is a lookup by save extension. So I want the switch driven by the row the extension finds, with `none` falling through to the existing failure line.

AVI is the odd one. It probably has no internal row whose save extensions would hold it, so a table lookup alone would turn it from "refused" into "none" and change what the caller sees. I keep it refused explicitly in front of the lookup. I still need to check that the TIFF, DCX, PDF, GIF and PostScript rows set `pagesSave` and list exactly the extensions the old chain used. Otherwise `.fax` or `.eps` could quietly change behaviour. The lookup takes any case, and the name is already lowered, so that part matches.

In `SaveAllToPDF`, each page goes through `AddImagePage` with its own parameters. The TIFF and single-image PDF entry points now fill in the LZW decoder and encoder when they are missing, probably because the coders are no longer wired in by default. I call `VlUseLinkedCoders` on each page's parameters before adding it, so both paths behave alike.

Tests should map every listed extension to the same outcome as before, including `.avi` refused. An unknown extension should write nothing and set the flag. A multi-page PDF should write from pages whose parameters start with no coders.